The program folder is checked only once, at start. If its group or others can write it, or another folder takes its place after QZV has started, the Write still goes on and writes and runs things there. The RXQ folder is already handled properly: start-up records which folder it is, and every run of the tool checks it again and refuses it if it has been opened to others or swapped. The program folder should get the same treatment, with matching messages, because whoever can change it decides what the program runs as the user.

Today the RXQ folder has a complete remember-and-recheck pair. `rememberRXQFolder` stats `Program.RXQFolder` without following links, refuses anything that `lookAtRXQFolder` objects to (a link, a non-folder, or something `openToOthers` flags), and stores the path, device and inode in `keptRXQFolder()`. Then `rxqFolderChanged` runs on each tool run. It refuses the folder if nothing was kept or the path differs, lets a missing folder pass, reports "another folder has taken its place since QZV started" when a directory's device or inode differs, and otherwise looks at the folder again. The program folder only has `folderOpenToOthers`, which follows links and answers once. Nothing is kept from it, so nothing compares it later.

The cause is just that the RXQ logic is written for that one folder. Rather than copy it for the program folder, I'll pull the body out into `rememberFolder` and `keptFolderChanged`. Each takes the kept slot, the path and a follow-link flag. `lookAtRXQFolder` becomes a general `lookAtFolder`. I'll add a second static slot, `keptProgramFolder()`, next to `keptRXQFolder()`, and the four public entry points become one-line wrappers. This keeps the RXQ behaviour as it is: same slot, same path, links not followed, same messages.

The one real difference is links. The program folder can be reached through a link via `QZV_PROGRAM_DIR`, so for it I stat with the link followed, and what gets kept is the folder the link reaches. With the link followed, the `S_ISLNK` branch in `lookAtFolder` can't fire, so that refusal only applies to the RXQ folder, where no link is followed. That is the intended split, and the comment on `lookAtFolder` should say so. A side effect is that if the link is pointed at a different directory after start, the device/inode comparison catches it as another folder taking its place.

Edge cases carry over unchanged. A program folder that is gone by the time the tool runs passes the check, because nothing can be written there and the writes themselves will report it. If something other than a directory or a link stands at the path, the device/inode comparison is skipped and `lookAtFolder` answers "it is not a folder". If the configured path no longer matches the one kept, the answer is "QZV did not check it at start". Every early return in `rememberFolder` leaves the slot empty, because it is reset first.

Beyond this file, `folderOpenToOthers` goes away, so its callers need a look. Probably the start-up check on the program folder has to call `rememberProgramFolder` instead, so that the folder actually gets kept. The Write also has to call `programFolderChanged` next to `rxqFolderChanged`, before it removes, writes or runs anything, and word the refusal as "The program folder %1 cannot be used: …". The header declarations need updating to match. The test environment has to remember the program folder as well as the RXQ folder, or every Write in tests would be refused with "did not check it at start".

The tests should pin down both ways the program folder can change after start. In the first, it is opened with chmod 0777, and the message names group-and-others write access with the chmod hint. In the second, it is moved away and a fresh private folder with the same files and an equipped RXQ is put in its place, and the refusal says another folder has taken its place and nothing was sent to the RXQ. The existing RXQ rows should keep passing unchanged, which shows the refactor left that behaviour alone.